MSD is wrong for trajectories in triclinic (tilted) cells. The code unwraps coordinates using only the diagonal box lengths. When an atom crosses a tilted face, the jump is not undone, and the MSD comes out far too large. Unwrapping should remove any whole-lattice-vector jump between consecutive frames, so that steady motion through a tilted cell gives MSD = (v·τ)² on each axis. Rectangular boxes must behave exactly as they do now. That includes the current handling of zero, negative and non-finite lengths and of degenerate cells.

Right now compute_msd_core unwraps inline. Frame 0 is copied as read. For each later frame it takes the previous frame's cell and reads only h[0], h[4] and h[8], the diagonal. Each axis is then handled on its own: x minus round_half_toward_zero((x − prev)/L)·L. A zero or non-finite length leaves the coordinate as read. A negative length works because the product m·L is the same either way. This is correct for an orthorhombic box. In a tilted cell, crossing the b face shifts the position by the whole vector b, which has an x component too. Per-axis rounding against the diagonal cannot remove that x part, so spurious jumps build up in the unwrapped path and the MSD grows.

The fix is to take each frame-to-frame displacement into lattice coordinates using the previous frame's cell. I build a PeriodicCell with from_matrix, apply to_fractional with its inverse, round each fractional component with the same half-toward-zero rule, and subtract m times row h[j] from the position as read. This removes whole lattice vectors, which is what wrapping added. I only subtract when m is nonzero, so a position with no crossing is copied through unchanged. I considered a minimum-image search over neighbouring images, but unwrapping only needs to undo wrapping. Rounding the fractional step is the direct inverse of that, and it matches what the rectangular rule already does.

I want rectangular results to stay bit-for-bit the same, so the existing rule stays for any cell whose off-diagonal entries are all exactly zero. That also keeps the zero, negative and non-finite length cases behaving as they do today. If I pushed diagonal cells through the inverse, a negative or zero length would either change the result or break the inverse. The other edge case is a tilted cell with no usable inverse, for example rows that span no volume. There I check all_finite(cell.inverse) and fall back to the per-axis rule, because no lattice can be recovered from such a cell. I still need to confirm that from_matrix gives a non-finite inverse for a singular matrix rather than failing some other way.

To keep compute_msd_core readable I move the loop into a helper in the anonymous namespace. It takes positions, cells, indices, an output pointer and a row stride, and the caller passes u.data() and 4 to keep the existing padded layout. The helper needs Mat3, Vec3, mat3_at and to_fractional, so I include the vec3 header and note on the periodic include that the cell's inverse comes from there. Nothing downstream changes: the FFT path and the direct path still read the same u buffer.

For tests, the strongest one is steady motion through a tilted cell. The cell has nonzero xy, xz and yz tilts, and several atoms move at a constant lattice velocity, wrapped in fractional coordinates every frame. For every lag, each axis's MSD must equal (v·τ)² within a tolerance that scales with τ². Under the old code this test fails badly. I also want a single-step case across the tilted b face, checking that the recovered step is exactly −(0.2, 0.3, 0) and that z stays zero.

A third test covers a singular tilted cell with rows (10,0,0), (5,0,0), (0,0,10). It checks that x and z unwrap by their lengths and that y, whose diagonal length is 0, stays as read. The existing zero and negative box-length test should keep passing unchanged.